The status-stage form accepts a status code that contains an apostrophe. The points of sale receive values with their apostrophes stripped, so such a code ends up stored there under a different key. The form should refuse such a code at entry, explain why, and never save it.

Today `Campo_Valida` runs a chain of steps through `p.Paso`. The step labelled `pasoCodigo` calls `LlenarEstadosPrevios` (unless `bGrabando` is set), and the next step looks the code up with `BuscarRegistro`. Nothing checks the text itself, so `0'1` goes on to be saved and replicated. The points of sale drop the apostrophe, and the record diverges from the home database. I'm putting the check in the `pasoCodigo` step, ahead of `LlenarEstadosPrevios`, so a bad code never reaches the lookup or the save path. When `texto` has a `'`, I set `bError`, show a "Aviso al operador" message box naming the status code and apostrophes, put focus back with `SetFocus(index)`, and call `p.Terminar()`.

The new check takes over the `pasoCodigo` label, so any jump to `pasoCodigo` now re-runs the check before `LlenarEstadosPrevios`. Those callers probably need a look. A test should confirm `0'1` in field 0 and then expect `bError`, a single message, focus on 0, GRABAR disabled, and no row saved at home or at the point of sale.